The image blur and image resize code each carry their own identical loop that converts premultiplied colour back to straight colour, and fully transparent pixels are handled the same way in both. Keeping two copies means a fix or a tweak to this rule could land in one path and not the other. Both paths should share one definition of the conversion, with no change in output.

Right now `blur(Image&, ...)` blurs all four channels in premultiplied form, and then walks `img.px` dividing r, g and b by alpha. `resized` does the same walk over `out.px` after its two `resample1d` passes. Each loop divides only when `c.a > 1e-6f`; otherwise it sets the pixel to `{}`, which is transparent black. The two copies match exactly, so there is no bug yet. The risk is that they drift apart, for example if someone changes the epsilon or the way empty pixels are treated in only one of them.

I'll pull the loop into a file-local static `unpremultiply(Image&)` and call it from both places. The threshold and the transparent-black fallback stay exactly as they are, so no output should change. I'm keeping it static because nothing outside this file needs it for now. I'm not adding a matching premultiply helper in this change; the premultiply step in each path can be looked at separately. A good test would blur and resize images that include alpha-zero pixels and near-zero alpha, then compare against the current results. It should check that pixels at or below the threshold become all zeros and that straight colour survives a round trip where alpha is nonzero.